A reply that wants to carry an Answer inside its own JSON object has no way to get the answer as a tree today. The only choices are the answer's JSON text or building the fields again by hand, and a second writer would drift from the first on non-finite numbers, number text, invalid bytes and nesting. Callers need the answer as a JSON value that holds exactly what answer_to_json writes, so that both forms agree by construction.

Right now answer_to_json and append_answer_json are the one writer of an Answer's JSON. That writer handles the details: non-finite si entries and values come out as null, number text such as "1.50" keeps its original spelling, and a message with a stray byte like \xff gets rendered somehow. If I build a JsonValue field by field for the embedding case, every one of those rules has to be copied and kept in step. So I will take the text answer_to_json produces and parse it with read_json into a JsonValue. That costs one extra parse, and it means the tree cannot disagree with the text. The reader may reject input, most likely because output values nest deeper than it allows. That would be a bug in our own output and not bad user input, so I stop with fatal_stop and carry the reader's message, and I note this in the header comment. The source file needs the json_read and fatal includes.

The test should check the round trip: write_json of the tree equals answer_to_json. I'll run it over a full solved answer, an error answer with an infinite value and an invalid byte in its message, and a plain needs-input error. It should also pin two specific points: the si array renders inf and NaN as null and 1.0 as "1.0", and a nested number keeps the exact text "1.50".